When a teacher sets up a new class in the settings window, every pupil name has to be typed or pasted in by hand. The school system already exports the roster as a file. The name entry should be able to read the names from such a roster file (CSV) and add them to the list. This saves retyping a whole class and avoids typos.

Today the name-entry part of the SettingsWindow header declares only a few entry actions: take a pasted list, correct the selected name, remove it, end a correction, and end name entry. Its buttons are correctNameButton and removeNameButton, and they are enabled only while name entry is on. I want a third list button beside those two. It opens the roster-import dialog and appends whatever names it returns after the names already entered. Appending keeps the dialog's numbering consistent, because I pass it the current enteredNames count. It also means names already typed are not lost.

The header gains an importNames slot and an importNamesButton member. In the source, setNameEntry has to enable and disable the new button together with the others. importNames has to return early when nameEntry is off or when the dialog is cancelled. It should end any correction that is in progress, refresh the list, and put the focus back on nameInput. A test should check three things: the imported names follow the existing ones in order, a cancel leaves the list unchanged, and the button is disabled outside name entry.